Starting Jumplet twice can leave two copies running. This happens when both starts come at the same moment, or when the second comes during the first's hidden start, before its window exists. The global hotkey also stops working quietly: the Windows hook is dropped while the program is busy, and while it is busy every key on the desktop is held up. A folder whose path the ANSI code page cannot represent gives broken paths instead of a clear error. The windows are not scaled on high-DPI screens, and the add form cannot be worked with Tab, Enter and Escape.

Today the entry point looks for a running instance with FindWindowA, matching the title alone. If it finds nothing, it goes on and starts a full second copy. A hidden start sleeps for 3000 ms before any window exists. So a second launch inside that gap, or two launches at the same moment, both see no window and both stay running. The window is the wrong thing to test. I will take a named mutex in the Local namespace as the first act after NarrowDllSearch and hold it for the life of the process. Only when ERROR_ALREADY_EXISTS comes back, and the command line does not ask to skip the test ("-r..."), do I look for the other instance's window. That look must now wait, because the holder may still be asleep in its hidden start. I will poll by class and title every 100 ms for up to 15000 ms. If no window appears, this process simply exits. If SendMessageTimeoutA with the show request fails, I fall back to ShowWindow. If CreateMutexA itself returns NULL, I treat it as no other instance and carry on rather than refuse to start.

A side effect needs care. A second start can now ask a hidden start's window to come up before WinMain reaches its own ShowWindow(SW_HIDE), which would hide it again. So the hide is skipped for a hidden start whose placement has already been restored. Calling SetWindowPos with HWND_TOPMOST also activated the hidden window. That took the keyboard, and the edit's caret kept waking the program, so both calls get SWP_NOACTIVATE. A normal start now puts focus in SearchBox.

For paths, GetModuleFileNameA succeeds even when a folder name cannot be held in the ANSI code page. The result names no file, and only the length is checked today. I will compare the A result against the W result converted through AnsiPathFromWide. Any mismatch gives error 108, worded to cover both causes. The settings file path is probably now set from the program folder as well, so SetSettingsFilePath joins the fits chain. TakeOverOldSettings runs straight after, probably to carry settings over from the old location. That needs a look.

The hook is the larger problem. HotkeyProc currently runs on the window thread, reads the settings file on every key event, and does UI work inline. Windows skips and then removes a low-level hook that misses LowLevelHooksTimeout, and the window thread can block for seconds. The new hook module runs on its own thread, compares against a key code held in memory, and posts the work back. So the entry point reads ChosenHotkey once, hands the code over with SetHotkeyCode, and calls StartHotkeyHook. It no longer loads explorer.exe or calls SetWindowsHookExA itself. It registers HOTKEY_CHANGED_MESSAGE and HOOK_TEST_MESSAGE, and ReleaseForExit runs after the loop, probably to stop that thread cleanly. NarrowDllSearch goes first, before anything loads a library late.

Window class icons and the starting sizes of 290 by 355 and 240 by 210 now pass through WindowDpi and ScaledPixels. The loop sends messages through IsDialogMessageA for AddItemWindow, so that window gets Tab, Shift+Tab, Enter and Escape, while the main window keeps its own key handling.

Tests should pin down several cases. A second start during a hidden start's sleep brings that window up and exits. Two simultaneous starts leave exactly one process. "-r" still allows a second copy. A program folder with characters outside the code page reports 108 before any window exists. A "None" hotkey installs no hook. Tab moves through the add form in order.